When a recording starts with replayed frames but the device never sends any sound, the device audio file still holds the silence written to cover those frames. Mixed in at finish, that silence cuts the microphone track down to its own short length. A device that sent nothing should count as having no sound, so the microphone is kept whole.

Today recTimeline keeps a single pcm_ counter, and writePCM adds to it for every byte written. That covers the leading silence padded in for replayed frames before t0, and it also covers real device sound. The recorder hands timeline_.pcm() to recFiles as the device audio byte count. When the phone sent no sound, that count is still nonzero because of the padding alone. The mix then treats the silence as a device track, and the microphone ends where the silence ends.

I'll keep pcm_ as it is, since the file really does contain those bytes, and add a second counter for device-originated bytes. A thin writeSound wrapper updates it for the held, live and finish-time audio paths, while the silence keeps going through writePCM. The recorder then passes 0 as the device byte count when no device sound arrived. A test should show 30 replayed frames followed by 4 bytes of audio giving a pcm() of 5760 + 4 but a deviceSound() of 4.